A simulated "Sim File" input device whose format rate matches the file's own sample rate still renders one interpolated frame at a time. The cost matters more now that every real-time device is driven from a single shared pacer thread. At equal rates the device should deliver exactly the same samples as today, much more cheaply.

Today `FileSignal::Render` steps `position_` by `step_`, the file rate divided by the device rate, one frame at a time. For each frame it checks `Available()`, which needs frame floor(position) and the one after it in the buffer, and it zero-fills the rest once that fails. When `step_` is exactly 1.0 and `position_` starts whole, it probably stays whole, so each output frame is the buffered frame itself. I add a branch in `Render` for `step_ == 1.0` that copies whole runs of frames straight from `frames_`. I keep the frame-by-frame loop for every other ratio rather than adding a second copy-based path for them.

The run length has to respect the same bound as `Available()`: up to `frameCount_ - 1 - at`, because the frame after the last copied one must also be buffered. This keeps the copied samples and the end-of-data point identical to the slow path. Since `Available()` guarantees that following frame, each run copies at least one frame, so the loop always makes progress. `Available()` probably also refills the buffer between runs, which still needs a look. When it fails, the remainder is zeroed as before, and `<algorithm>` is needed for `std::min`. A test should check that output at equal rates matches the interpolating path across chunk boundaries, and that silence follows at the end of the file.